The undo tests carry more ceremony than they need. The fixture declares each temporary folder on its own line. One case loop builds a long trace label by hand from its fields. The journal-ends test writes its three files and spells out a full copy request even though the fixture already has helpers for that. I want these tests shorter and easier to read, with the same behaviour checked and no loss of coverage.

The UndoTest fixture declares `to` and `state` as two separate TempFolder members. They can share one declaration. Both stay declared before `journals`, `dataHome` and `out`, which are built from them, so the order of initialisation does not change. In AFileThatCannotBeLookedAtIsLeftAloneNotTakenForGone, SCOPED_TRACE assembles "held, spare, move" text from each case. The case's index in `cases`, taken as `&c - cases`, is enough to find a failing case, because the table sits just above the loop. AGlanceAtTheEndsOfAJournalAgreesWithTheWholeOfIt writes "a", "b" and "c" by hand, builds a Copy Request with matching `out/` destinations, and runs it through a RecordingDelegate.

The fixture already has MakeFiles and Sort, so I would call MakeFiles(to.path(), 3, 1, to / "out", 1) and take `.journal` from Sort(TransferOperation::Copy). What I haven't checked is whether MakeFiles puts three sources under `to` and whether Sort targets `out`. Sort probably reads the `out` member, which is `to / "base"`, and may differ from `to / "out"`. So I need to confirm the journal still gets written and the test still passes. The rest of the test only reads the journal text and compares its first and last lines with the whole, so the exact file names should not matter unless the expected lines embed paths. That needs a check too. I won't add a new test. The existing assertions on the journal's ends must still pass as they are.